When a program that is in the middle of a screen pick on a wlroots compositor (sway) gets ended by SIGTERM, nothing checks that the outputs come back to showing the live screen. If the program dies without tearing down its overlay or frozen capture, the user could be left with a stuck overlay or loupe covering every output until the compositor is restarted. We want the Wayland picker test suite to cover this: a second client that is picking and is then terminated must leave every output showing live content again.

The existing tests cover escape, right click, closing the picker and the compositor going away. Each of them ends the pick from inside the same process. None covers a picking client that is killed from outside while its layer surfaces and loupe are up. That case depends only on the compositor cleaning up after a dead client, so the test has to run the pick in a separate process. I'll reuse this test binary. When it gets the single argument "pickUntilTerminated", main builds a QApplication and a TScreenPicker, and starts a pick whenever availabilityChanged reports the picker as available and not picking. The child gets the session environment from m_session, so it talks to the same sway.

In the parent I paint the scene with "paint 0", park the pointer and start the child. Its surfaces may take a while to map, so I move the pointer back and forth near Park. On each try I wait up to 3 seconds for loupeShows on HEADLESS-1 at the device pixel under the pointer, for up to 10 tries. Moving between two points forces a fresh motion event each turn. Once the loupe is up I repaint with "paint 1". If a frozen overlay stayed behind, it would show the old content, which makes a stuck overlay visible in the checks.

Then I call terminate() and wait for the child to finish. The child installs no SIGTERM handler, so Qt should report the exit status as CrashExit. I'll assert that, because it confirms the process really died from the signal and didn't exit cleanly through some path that tears the overlay down. Finally every entry in Outputs must show live content at Park + (40, 40) within 10 seconds. The test slot goes before compositorGoesAway, since that test ends the session.